The booking and sign-in screen tests each set up the same navigation stack on their own. Each fixture builds a plain host screen, shows it in a navigation controller when the window appears, and drops both when the window closes. Each also keeps its own copies of helpers such as the top-of-stack accessor and the filtered SDK call list. The copies can drift apart, and the next screen suite would have to copy them again. I want the booking tests to rest on one shared navigation fixture that owns this set-up, with test behaviour unchanged.

Today BookingTest derives from screentest::ScreenTest. It overrides windowShown to make a fresh ui::ViewController as host, calls driver->showInNavigation(host) and settles the driver. It overrides windowClosed to reset navigation and host. It also defines top() over navigation->topViewController(), and a static calls(sdkName) that filters out "trackerWithTrackingId" and describes each call. The auth fixture carries the same host and navigation members, the same two overrides, and the same top() and calls(). That duplication is what I am removing. Since the auth fixture moves onto a shared screentest::NavigationTest in the same step, the booking fixture should move onto it as well, not keep a private copy.

The plan is to derive BookingTest from screentest::NavigationTest and forward the temp-directory template to its constructor unchanged. Then I drop the windowShown and windowClosed overrides, the host and navigation members, top(), and calls(). The remaining helpers in the fixture still use navigation, top() and calls(), so the base has to provide those names with the same meaning. That holds for navigation as a shared_ptr to the controller, top() as the top view controller, and calls() with the same tracker-id filter. I still need to confirm this in the base. afterBackend stays as it is, and so do SetUp with its hook set-up and the screenViews helper.

One clash needs care. The base has a member named presented, which its own present() fills. This fixture already has a presented() accessor that returns navigation->presentedViewController(). I keep the fixture's accessor and note in a comment that these tests do not use the base member, so readers do not confuse the two. I also update the header comment: it should say the navigation fixture supplies the backend, clock, window and host screen at the root. The include changes from ScreenFixture to NavigationFixture.

Tests to watch: every booking test should pass unchanged. The review screens should still be pushed onto a stack whose root is the host. The presented-screen lookups should still see what the stack presents. The calls() output should still leave out the tracker-id call. A teardown that leaves a dangling navigation controller would probably show up as a crash between cases, so I will run the full suite, not single tests.